On the options screen, cancel does the same thing as ok. Every change to a volume, full screen, the language, the system cursor or the profile's hints takes effect at once. Leaving by either button keeps those changes and writes them to the config. Cancel should put every setting back the way it was when the screen opened, and ok should keep the changes. Both should still write the settings. This must also hold after a language change, which rebuilds the screen, so that cancel does not treat the new language as the starting point.

Right now the constructor takes only the game state and the actions. Both the okbutton and cancelbutton handlers call the same Leave(), which marks the screen as leaving, saves the config through ConfigHolder, saves the profiles when a profile is current (for the hints flag), and then finishes. Each Change applies straight away: volumes go to the sound groups, the display toggles windowed mode, and the cursor switches. The language switches and, when a rebuild action is set, calls rebuild(). Nothing records what the settings were on entry, so cancel has nothing to go back to.

The plan is to take a snapshot of all six settings when the screen opens and restore it on cancel. I'll add a small Settings struct with a static Current(state). It reads soundVolume, musicVolume, fullscreen and systemCursor from the config, the current language from LanguageManager, and hints from the current profile. With no profile, hints defaults to true and is left alone on restore. The screen holds the snapshot as m_opened. Leave gets a keep flag. When keep is false, it calls Restore(m_opened) before the existing save, so cancel still writes config.xml, now with the old values.

The awkward case is the language. Switching it sets m_leaving and calls rebuild, and the menu code builds a brand-new OptionsScreen. That new screen's snapshot would hold the new language and whatever else had already been changed, so cancel would restore the wrong thing. I could keep the snapshot in a static or in GameState. Passing it through is cleaner, though. The rebuild action becomes a function that takes the opened Settings. The constructor takes an optional Settings and falls back to Current(state) when none is given. In the menu code, MakeOptionsScreen takes that optional. Its rebuild lambda calls GoToMenu with a maker that captures the settings, and ShowOptions passes nullopt. This keeps ownership with the screens and lets a test drive the round trip directly.

Restore should not do more than it needs to. The volumes are cheap, so they can always be set in the config and in SoundManager's effect and music groups. Full screen and the system cursor are only touched when they differ. SceneManager is called only if it is initialised, since tests may run without a window, and MouseCursor is updated as well. The language switches only when the current one differs from the snapshot. Switching it here does not rebuild this screen, which is fine because we are leaving anyway and done goes back to the main menu. Hints go only to the profile that is current at restore time. That should be the same profile as when the screen opened, because the options screen cannot change it.

The header comments need to say that ok keeps and cancel puts back, and the rebuild action's comment should say it carries the opened settings. The test fixture's rebuild lambda must match the new signature, and Open needs to accept an optional Settings so a test can reopen the screen the way the menu does.

The test should set known starting values: sound 0.6, music 0.4, windowed, system cursor on, and the current language noted. It then changes every option away from those values and changes the language last. It checks that rebuild ran once with a snapshot, reopens the screen with that snapshot, and clicks cancel. After that, done should have run once, the language should be back, and the volumes, display, cursor and hints should match the start. A companion case should click ok and confirm the changes stay. Both paths should still produce config.xml.